A caller posting evidence has to sit idle while the server works out its answer. It wants to do other work in that gap: after its request has left, and before the response comes back. The HTTP client should let a caller hand over such work for the evidence route. The work runs once, after the request is sent, and always before a response is returned.

Right now each hop in `HttpAgent::send` calls `curl_easy_perform` on the pooled `EasyHandle`. That call blocks from connecting through to the end of the body, so there is no point where a caller's work could run between sending and waiting. My plan is to give `EasyHandle` its own `CURLM*`, created together with the easy handle and cleaned up in the destructor. I'll also declare a `perform(EasyHandle&, const WhileAwaiting*)` that drives the transfer with `curl_multi_perform` and `curl_multi_poll`. It calls the callback once, right after the first perform step, and then reads the result from `curl_multi_info_read`. A multi handle owned by each handle, not one shared or created per call, keeps the idle connection between requests the way the easy interface did. Setting `CURLMOPT_MAXCONNECTS` to 1 keeps the connection cache at the same size as before.

Edge cases: redirects cause more transfers, and the callback has to go with the first one only. `std::exchange` in `send` handles that. If the connection is still being set up after that first step, the request isn't written yet, and the header comment should say so plainly. If the easy handle can't be added to the multi, the failure has to come back as a `CURLcode`. On every exit the easy handle must be removed from the multi again. `Client::evidence` needs an overload, and `post` and `exchange` need to pass the pointer along. Tests should check that the callback runs exactly once across a redirect chain, never when the failure happens before any transfer, and that connections are still reused.